The menu editor's panel should be drawn by its own screen, over the menu's elements, through the platform layer, the way the tips bar and welcome window now draw their panels. Today the panel is drawn outside the screen, so the screens are inconsistent and hard to test without GL.

The MenuEditorScreen handles picking after menus and lists its picks, but it has no draw override. Its panel plan probably gets painted by separate GL-side code, just as the tips bar and welcome window used to. Those two now override draw, build a PanelPlan into an out-parameter and hand it to platform().drawPanel, which the window platform forwards to paintPanel. The menu editor panel's header now declares planMenuEditorPanel(PanelPlan&) in place of menuEditorPanel(). So the screen can follow the same shape: return early unless the layer is ScreenLayer::OverMenu, because the panel sits over the menu's elements rather than at the Panels layer like the others. Then plan into a fresh PanelPlan and draw it with the picking flag passed through.

This needs the core/platform.h and editor/menu_editor_panel.h includes. Any old free draw function for the menu editor panel probably has to go, or the panel gets drawn twice. A test should check that draw emits nothing for other layers, and that the picking flag reaches drawPanel. One way is a fake Platform that records its calls.